The test database helper in our test support code has some clutter. It includes a header it does not use. Seeding a user checks for failure and calls qFatal in two separate places. Running plain SQL needs more lines than it should. Please tidy it. Behaviour must stay exactly the same: a failed seed still aborts with the same message.

TestDatabase::addUser calls PlayerStore::addUser and aborts with "seeding failed" if that returns false. It then calls findUser(name) and aborts with the same message if the id is negative. Both checks give the same fatal message taken from query.lastError(), so I can merge them. If addUser succeeds, I take the id from findUser; otherwise I use -1. The single userId < 0 check then covers both failures. The error text still comes from the same query object, so the message is unchanged. The comment about test members having unique names still applies to the findUser lookup, so I keep it.

exec can build a temporary QSqlQuery on connection() and return its exec result directly. QCoreApplication looks unused in this file, but I still need to check that nothing else in it depends on that include before I drop it. This is only a refactor, so the existing tests that seed users and run SQL should keep passing unchanged. They should confirm that a valid seed returns the new row's id.